Several test sources have drifted from the formatting the rest of the code base follows. Some test bodies open their brace on the same line as the TEST or TEST_P macro while others put it on a line of its own. Trailing comments are padded with uneven spacing. A one-statement helper is spread over three lines. Some long expectations run past the column limit or break at odd points. The files should follow one consistent style, so that reviews show real changes instead of layout noise. No test's behaviour should change.

In the hostile-server test file, the three test bodies (HostileServer's WindowSurvivesAndNextQueryWorks, HostileServerCap's EndlessSenderIsCutAtTheCap and QueryWindowFocus's PaneKeepsItsTextWhenFocusLeavesTheAddressBox) open their brace on the macro line. Other test files, such as the QueryTest fixtures, already put function-level braces on their own line. The TimerMs member in THostileCase carries a comment padded with many spaces, where the style elsewhere uses two. NothingReceived is a single EXPECT_TRUE wrapped across three lines even though it fits on one. None of this is wrong as C++, but it shows the files were formatted by hand or with different settings.

I will run the project's formatter over the affected test sources rather than adjust the spots by hand, because drift like this is spread across files. The formatter moves brace placement, trailing-comment spacing and line wrapping to the project style in one pass. It also rewraps string concatenations and brace-initialised tables in the answer, range-folder and query tests, and it column-aligns the Want table and the Targets vector. Editing by hand would fix only the spots I notice and leave the next save to reformat the rest. The cost is a wider change, but it is layout only. Structs and namespaces keep their braces where they are; only function and test bodies move.

The one real risk is that rewrapping splits a string literal or reorders operands. I need to check that every adjacent literal pair still concatenates to the same text. Long expected strings such as the pane text in DottedAddressWorkedExample and the AnswerSummary expectations are the ones to watch. Running the full suite afterwards should give the same results as before. No new test is needed, since the point is that nothing observable changes.